Reading a package from the data dictionary issues one statement for its routine list and then one more for every routine's arguments, so large packages need many round trips. I want a package read in a fixed, small number of statements, and I want the old routine-by-routine read kept as a diagnostic. Both must give the same model and the same warnings in the same order.

Today LoadPackage gets routine names from kPackageRoutinesStatement, a union over all_arguments and all_procedures, because Oracle leaves argument-less procedures out of all_arguments. It then runs kPackagedArgumentsStatement, or the stand-alone variant, once per routine. ReadModel falls back to this path when request.readPerRoutine is set or the connection is not a server. The cost grows with the number of routines. I plan to read each package with two statements. The first takes the subprograms from all_procedures. The second takes every argument row for the owner and package, ordered by object_name, overload and position. I then build the union in code, so routines with no arguments still show up.

I add a ReadWay argument to LoadDatabase and LoadPackage, defaulting to package-at-a-time, so existing callers keep compiling. ReadModel passes kRoutineByRoutine when readPerRoutine is set. The empty package name needs its own statements: procedure_name is null and object_type is PROCEDURE or FUNCTION. A test should show both ways giving an identical model and warning sequence, covering overloads, argument-less procedures and stand-alone routines.